Computing certain_terms and the simplest fraction expands the same interval ends as continued fractions twice. An end that sits at x itself is expanded again even though x's terms are already known. The two steps should share one lazily extended expansion per end, so that this repeated work goes away on large inputs.

Today intervalCertainTerms takes P, 10^d, the offsets and x's terms. It returns the term count directly when the width is zero, returns 0 when the low numerator is negative, and otherwise builds its own ContinuedFractionExpansion for each end and runs expandUntilParted over a private PartialTerms. The simplest-fraction code has its own EndTerms class that does the same lazy extension. So an end gets expanded separately by each caller, and an end whose offset is zero, which equals x, is expanded from scratch. I'll have the simplest-fraction header expose the shared end expansion, EndExpansion. This header will then declare only commonTermCount over two such expansions, and it drops the old signature and the width-zero shortcut.

The caller then owns the ends. It holds one expansion per nonzero offset and otherwise hands out x's own expansion. It also keeps the below-zero check that returns 0, because the new function assumes both ends are at least 0. setSimplest has to take those shared ends, so terms expanded for certain_terms are reused there. Tests should pin down three cases: certain_terms when the interval crosses 0; a zero-width interval giving the full term count; and ends at x with the side cut, which should give the same simplest fraction as before.